During a commit, a link can be put in the target's place just after the links on the way are judged again. The new file then takes the mode, and as root the owner, of whatever file the link names. The commit should instead refuse the link and borrow nothing.

In TakeTargetAgain, once the link check passes, TargetProblem(target_) stats the name, which follows links. ReadReplacedFile(target_) then reads the name again. Both go through whatever stands there at that instant, and they need not even see the same object. A link swapped in between the check and these calls makes the new file copy another file's attributes. Adding another check by name would leave the same gap. So I judge and read from one object: open the target with O_PATH and O_NOFOLLOW, fstat it, refuse a link with the same message the earlier check gives, take the mode, owner and group from that fstat, and read the access list through /proc/self/fd. A missing target still means a new file. I split the stat-based judgement out of TargetProblem so both paths share it.

For tests I need a hook that runs right after the link check and before the target is read. The test swaps a link in at that moment, both writing by the name and writing through a link. It checks that the commit fails, that the new file borrows nothing of the named file's mode or owner, and that the named file stays as it was.